The transmitter is being changed so that a lot can carry many events. The per-company parameter `reinf_eventos_por_lote` sets how many, and the engine's own ceiling caps it. The service test fixture still assumes one event per lot, so it cannot check multi-event sending. Its truthfulness check rejects any protocol that appears on more than one event, but events of the same lot can rightly share the lot's protocol. The fixture also has no way to build a closed assessment with a chosen number of events, such as 120, or to start a sandbox that limits events per lot. Tests for lots of several events need both.

Today `verificarVerdade` reads each event's situation, protocol, receipt, return and the lot's reception XML. It keeps every non-empty protocol in a `QStringList` and fails if one appears twice. That rule held when each lot carried exactly one event, because every protocol belonged to one event. Once lots carry several events, the withholding returns (R-40xx) probably carry the lot's protocol on each of their events. The test would then flag honest data as a duplicate. What still signals a real fault is a protocol showing up on events of two different lots, which would mean one lot took another's answer.

So I'll select `e.id_reinf_lote` in the same query and keep a `QHash<QString, qint64>` that maps each protocol to the lot where it was first seen. For each event with a protocol, I'll expect the stored lot, defaulting to the current one, to equal the event's lot, and then record it. That keeps the old failure message and only loosens the check within a single lot. An event with a protocol but a null lot id gives 0 from `asInt64()`. That still groups consistently, and such rows are checked elsewhere by the new concurrency test, which requires unlotted events to be 'NE'.

The new kill-in-the-middle test needs a closed assessment with a known number of events, for example 120, so that at least one full lot of 50 is recorded before the sender is killed. I'll add `fechadaCom(eventos, recusados)`. It closes the usual demo assessment with `fechada()`, counts its period events while leaving out R1000, R1070, R2099 and R4099, and reopens it. It then inserts PJ payments for the matrix, dated nine days into the first demo month, to make up the difference, with `recusados` of them possibly set to be refused. Finally it reapplies with `TipoApuracao::Todos`, closes again, and expects exactly `eventos` period events. Counting the demo's own events first stops the helper from depending on how many events the seed happens to produce. The helper assumes the demo yields fewer events than requested. If not, the cast gives a non-positive count, and the final expectation should expose the mismatch. The payment generator presumably lives in the test support notes file, so I'll include `support/NotasServico.h`.

`Sandbox` also gains a `maxEventos` argument that is passed through to `reinf::test::iniciarSandbox`. That lets tests bound how many events the sandbox accepts per lot, so the lot limit is exercised from both sides. The support function must accept that parameter, and the header needs a default value so that existing `Sandbox()` calls keep compiling.

The tests should pin down three things. A killed sender leaves every row truthful, with a shared protocol only inside one lot. Events without a recorded lot make no claim of an outcome. The next send authorises each event once, and the lots' envelopes carry each event exactly once. The old count of lots equal to the count of events no longer holds, so that assertion changes too.